The Sex field on the driver and proposer tabsheets is the only field there not built from a declarative row. It is hand-built with its own radio buttons, focus watcher, and separate load and store code. This duplicates the binder's work and keeps it off the uniform field path. Sex should be declared like every other field, with the same behaviour for hint, help, label buddy, tab order, load, and store-on-exit.

Today AddSex on TDriverDetailsPage builds a panel with male_ and female_ radio buttons. It sets the hint and help context on each button, installs a local TLeaveWatcher that calls MaleRadioButtonExit when focus leaves the field, and appends both buttons as tab stops. LoadDetails then checks the buttons from GetListValue(Id::Sex, DriverAnd()). MaleRadioButtonExit writes Code::Male or Code::Female back, and does nothing when neither button is checked. Only the tab stops go through binder_, so it duplicates logic the binder already has for other kinds.

I'll add a Choice field kind to the binder and describe the buttons with a SexChoices() list. That list keeps the "Male  /" caption, the accessible name "Male", and the object names. The binder puts the hint and help context on the buttons rather than the panel, and makes the first button the label's buddy. TLeaveWatcher moves into the binder. The part of AddRow that does load, store-on-exit, and tab-stop handling for choices still needs a look. A test should confirm several things: the stored code selects the right button on load, leaving the field writes the code, an unchecked pair writes nothing, and both buttons still take tab stops and carry the hint.